The register part of the document comparison works differently from the other fields. It does its own equality test, builds the full "Register N Name" text itself and passes an empty name to the writer. Register differences should be reported through the writer like every other field, with the same output and no duplicated comparison logic.

For each field-sourced register, DiffDocuments reads both values. Floats are compared by their bit pattern and unsigned values with !=. Only when they differ does it call w.Float or w.Unsigned, with a lambda-built "Register N Name" label and an empty second argument. That second argument is probably where the writer takes the field's name, and the writer probably already skips equal values, so this loop duplicates the check. I will pass "Register N " as the label and info.Name as the name, and let the writer decide whether anything is written. Keeping the lambda only to avoid building the label would be pointless. For register numbers of a few digits, "Register N " probably fits the small-string buffer, so equal registers cost no allocation.

The edge case is floats. I still need to confirm that the writer's Float compares bit patterns, as the loop does now. Otherwise 0.0 against -0.0, or two identical NaNs, would change behaviour. I also need to check that the writer joins label and name into the same text as before. A test should check three things: equal registers produce no output, a differing register gives the same "Register N Name" line as before, and a sign-of-zero difference is still reported.